Pointing --location-file at a pipe or FIFO that nobody has written to yet makes the program sit silently, with no hint that it is waiting for a writer. The user cannot tell a hang from a wait. When the program can tell the user things, it should say in one line that it is waiting for that path to be written to, and that Ctrl+C stops it.

Right now locationFileOption passes the path straight to readLocationFile and wraps the result with drawableLocation. Nothing is told when the open or read blocks on a silent FIFO. readLocationFile probably already takes a LocationReading whose optional waiting callback runs when a read has to wait. So I give locationFileOption a LocationReading parameter, defaulted to empty, and pass it through. Existing callers then behave as before. I don't build the message inside the reader. Wording and output belong to the program, so I add locationFileReading, which takes the program's tell callback and the path. If tell is empty it leaves waiting unset, so a quiet program stays quiet.

The message runs through onOneLine, because a path can hold newlines that would break the line. The render option row needs to switch to locationFileReading(o.tell, v), and its lambda now captures by reference so it can reach o. A test should feed an unwritten FIFO and check that exactly one waiting line naming the path is told. It should also check that a regular file triggers no waiting call, and that a missing tell changes nothing.